The test helpers have two ways to make a host symbolic link. MakeHostLink is the careful one, but it accepts only a Windows path to a folder as the target. The input-check and link tests need relative targets such as ".", "../src2" and a link to a file "a.txt". They currently use a second helper that runs ln through Wine and polls for the result. Tests should use a single helper that handles all of these cases.

MakeHostLink always passes its target through HostPath. Because of that, a host-relative target like "." or "../../outside" is either mangled or comes back empty, and the call fails. It also counts a link as made only when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT, which a link to a file like a.txt probably does not. The other helper, HostLink, works around this by starting /bin/ln through wine_get_unix_file_name and RunToEnd, then polling up to 100 times for the link to appear. That copy should go.

I'll treat the target as a Windows path when its second character is ':' or it starts with a backslash, and pass anything else to ln unchanged. The check for success then becomes "the link's attributes are valid" rather than "it is a reparse point." I'll remove HostLink and its declaration, move the tests to MakeHostLink (note the link comes first, then the target), and update the header comment. The tests should still see loop, sub\out and link.txt appear.